Saving a record file can fail in two ways that have no clear report: the finished file cannot take the place of the old one, or the target is read-only. Users need distinct, readable CP1251 messages for these cases. Any code that raises a record-file error should also be unable to pair a fault with the wrong message.

Today MessageOf maps each bytefilefault to a CP1251 message. Fail throws bytefileerror(fault, MessageOf(fault)). The constructor, however, accepts any message next to any fault, so a caller elsewhere could throw a mismatched pair. The enum also has no value for a replacement that fails after the data is fully written, and none for a write-protected target. Those cases would probably come out as the generic "Ошибка ввода-вывода." or as a misleading fault. I'm adding replacefailed and writeprotected to the enum, with their own messages in MessageOf.

I'm also making the constructor take only the fault, marked explicit, and building the message from MessageOf. Because MessageOf sits in the anonymous namespace of this file, the constructor is defined here, not inline in the header, and Fail just forwards the fault. Any other place that still passes a message string will stop compiling, so I still need to search for those. Tests should check that each new fault yields its message, and that what() always matches Fault().